Exporting a bonus file from a pack into the player's Documents folder can fail in many ways. The archive may be damaged, the source may be missing, a file may sit where a folder must go, or a name may point outside the folder. Today some of these failures throw an exception straight into the Lua script, so every script has to wrap the call in pcall or the game breaks. The export should instead answer true or false, write an error line to the log that says why, and let the game go on.

Today SaveResourceIntoDocumetsFolder signals a refused archive entry by throwing ZAVException. The current test catches that exception and checks its message for "../outside.txt - entry would be written outside". The script test has to call the function through pcall and read the message back. On success the function gives the script nothing to look at, so a script cannot tell a good export from a bad one unless it catches an error. This is awkward for content authors. It also probably means the other failures behave in different ways: some may throw and some may be silent. That inconsistency is what I want to remove.

The contract I want is simple. Every failure logs a line naming the cause and returns false. A successful export returns true. Nothing is thrown into the script. I prefer this over having scripts catch exceptions, because a bonus export is never worth stopping the game for. The test file then no longer needs the ZAVException header. The Lua binding has to push the boolean result, so the binding and the function's signature probably both change together. I still need to check how the binding registers the function.

Rather than one test per failure, I will write a single table of cases, run under SCOPED_TRACE. Each case sets up the documents folder, calls the export, and checks three things: the false answer, the expected log fragment, and the exact files left below Documents. Every case also checks that files the player already had are unchanged, and that nothing appears outside home/Documents. The cases are:
- a file named "pic" where an archive entry's folder must go, logged as "pic/one.txt - can't create folder"
- an archive that starts with the zip signature but is garbage, logged as "damaged.zip - can't open archive."
- the escaping entry
- a target name placed below an existing file, logged as "bonus/poster.jpg - not exported to"
- a target that is already a folder, logged with " is a folder."
- a missing source, logged as "bonus/missing.jpg - source file doesn't exists."
- a file name that climbs out with "../", logged as "../poster.jpg - the exported file would leave the documents folder."

For this I add two entries to the test pack, a small pic.zip and the damaged archive.

Some edge cases need to be pinned down explicitly. The escaping archive stops at the bad entry: the fine.txt before it has already been written, and later.txt after it never is. The expected file list records that order, so any change to where unpacking stops will show up. When an archive is exported over a file of the same name, the player's own "Extras.ZIP" must keep its bytes, with the unpacked Extras folder appearing next to it. When Documents is itself a file, both a plain copy and an archive export must return false, the "not exported to" line must be logged, and that file must stay untouched.

The existing success tests should now also assert true, at least the archive one, so that a function which quietly returns false cannot pass them. The script test changes from pcall to plain calls stored as strings. It expects "true" for Extras.ZIP and "false" for escape.zip, and it checks the log for "entry would be written outside". The expected Documents listing for that test stays as it is.

The separate test AFileNameLeavingTheDocumentsFolderIsRefused still exists. If it relies on an exception, it has to move to the new contract too, so it needs a look.